Adding or removing a favourite from a tile, a grid shortcut or a menu updates the file but nothing else. The star for the current station and the favourites page only refresh when the star itself is toggled, or when a caller remembers to redraw. The favourites view can be left out of date, and the star can be wrong. Every change to a station's favourite state, from wherever it comes, should bring the star and the open favourites page up to date.

Today the form calls free AddFavourite and RemoveFavourite functions that only write the file. Player.OnFavouriteChanged takes no argument and fires only from ToggleCurrentFavourite. So the handler assumes the change concerns the current station: it redraws the star from Favourites.CurrentIsFavourite and rebuilds the favourite tiles only when a favourite is removed. DataGrid2SelectCell works around this by calling ShowFavouritesView itself after RemoveFavourite. Other paths, such as AddToFavouritesWithHint and N24Click, change the file and leave the open page stale. I move adding and removing onto TPlayerState as Player.AddFavourite(N) and Player.RemoveFavourite(N), so that each raises OnFavouriteChanged with the station it touched. Having every caller repaint would work too, but it already missed cases.

With N passed in, the handler redraws the star only when N equals Player.Settings.LastStation. A change to some other station must not touch the star. It rebuilds the favourites view whenever FavouritesShown is 1, since an addition changes the tiles as much as a removal does. The manual ShowFavouritesView in DataGrid2SelectCell goes, though the ScrollToRow after it stays. Removing with no file should change nothing and raise no event. A failed write raises and should leave the state as the file holds it. Tests move to the Player methods. The test that edits the file behind the tiles should write it directly so that no event fires. Tests should check that removing from the page rebuilds it and that adding another station leaves the star alone.